When the instrument is opened, the start-up sequence asks once for each calibration part. If a single reply is lost or corrupted, or stale bytes left in the instrument's buffer swallow one, the calculator never becomes ready. Every detector frame is then dropped for as long as the instrument stays open, with nothing in the log to say why. The missing parts should be asked for again a few times, shortly after start-up. If calibration still does not complete, a clear warning should be logged. A reply left over from an earlier connection must never count as an answer to a new request.

Today ProcThread::run only pops frames from the splitter and processes them. It sleeps 2 ms when none are available. Nothing notices that calibration is incomplete. The calculator tracks which parts it has through hasPart, calibrationPart maps each command to its part, and it stays not ready until all of them arrive. A single missing reply therefore silently stops all output for the rest of the session.

My plan is to schedule recovery from the processing thread itself. That thread owns calculator_, so it can check which parts are missing without extra locking. It already wakes at least every few milliseconds, so polling a due time costs nothing. The start-up side only needs to record when it asked, through expectCalibration. That call comes from another thread, so the due time is an atomic int64 with -1 meaning "nothing scheduled". The round counter is touched only by the processing thread and can stay a plain int. I won't use the existing blocking waitForReply loop in the processing thread, because sleeping there would stall frame processing. I'll split its single poll out into takeReply instead, so callers that want to poll without blocking can do so. I'll still need to place the expectCalibration call in the start-up sequence and decide whether the round count should be reset on a reopen.

For time I won't reuse msSinceMidnight. It wraps at midnight and follows wall-clock changes, so a due time could be skipped or postponed. A steady_clock-based monotonicMs avoids both problems. The first round comes kCalibrationGraceMs (300) after the request. Later rounds come every kCalibrationRoundMs (300), up to kCalibrationRounds (3). Each round resends only the commands whose part is still missing, walking a fixed list in start-up order. It logs their codes and the round number. Once the rounds are used up, a warning says calibration is still incomplete after kCalibrationRounds + 1 requests, counting the original, and scheduling stops.

There are several edge cases. If the calculator turns ready before or between rounds, the due time is cleared and nothing more is sent. If the USB side is not connected when a round is due, I return without consuming a round or moving the due time. That way the round fires as soon as the link is back, and a disconnect does not burn through the budget.

UsbDev::sendCommand needs two changes. The reply for a command has to be cleared before the connection check, not after building the frame. Otherwise a request that is never sent, for example while unplugged, could be "answered" by a reply stored before the unplug. It should also return bool, so callers can tell whether anything was queued. While in UsbDev, I'll stop run() from setting the running flag itself. The flag is already set at construction, and setting it again would let a stop issued before the thread got going be overwritten, so the join would hang.

Tests can drive recoverCalibration with chosen nowMs values instead of real time. Before the due time, nothing is queued. At the due time, only the missing commands appear in queuedFrames, in list order. A ready calculator cancels further rounds. While disconnected, nothing is sent and no round is counted. After three rounds the warning is logged and no further requests follow. For sendCommand, a test should store a reply, call the function while disconnected, and check that it returns false and the stored reply is gone.